When the quick-sale screen opens while another station holds the remissions table, the cashier gets a generic message naming the file. A new sale can still be started against that closed header table. The screen should name the remissions table plainly and refuse a new sale (F9) with the same message while the table stays held. Once the table is free, F9 should open it and the sale should save normally.

Today FormActivate checks TablaFacturae, TablaFacturaD, TablaKardex and TablamovimientosInventario. For each one not active it shows kSinTablaVenta with the table's file name. That message reads poorly when the header table is the remissions one, which is used when Base shows kRemision. Nothing retries the header before a document is begun, so F9 can start a capture whose header cannot be written. I'll add MensajeSinTabla, which returns kSinRemisiones for TablaFacturae under kRemision and the file-named message otherwise. FormActivate will use it. I'll also add EncabezadosAbiertos. It returns true if the header is active. Otherwise it calls AbreTabla, which probably waits as the table layer does, and checks again. If the table is still closed it shows the same message and returns false.

The new-sale path still has to call EncabezadosAbiertos and stop when it returns false. I need to check where F9 begins the document. A test should hold Remision.dbf from a child process and expect kSinRemisiones on open. It should then expect the same message on F9 with BotonNuevo's Tag staying 0. After the child releases the table, the capture and F10 should succeed with no messages.